When I press Escape or click the search window's close button while "replace all" is running, the press is only used as a request to cancel. If the replacements have already all been made by the time it is noticed, nothing happens and the window stays open. Escape pressed that late should close the window, the same way it closes after replace all.

Right now, while replacingAll is true, reject() only sets cancelRequested, so the dialog never closes. In makeReplacements the cancelled flag decides whether the work is undone. If the Escape arrives after all the replacements are done, for example while the copy of the text is still finishing, cancelled stays false. The replacements stand, and the request is simply forgotten when setReplacing(false) resets cancelRequested. To the user, the key looks like it was ignored.

I'll keep a separate closeRequested flag that reject() sets together with cancelRequested. After the waiting loop, I record whether a close was requested and the run was not cancelled. I record it before setReplacing(false), because that call clears both flags. Once the controls are enabled again, I queue a call to reject(). Queuing it, instead of calling it directly, lets makeReplacements return and its caller finish before the dialog closes. By then replacingAll is false, so reject() really closes. When the run is cancelled, the window stays open after the undo, as it does now. A test should check both paths: Escape after completion closes the window, and Escape mid-run undoes the work and leaves the window open.